The test sources don't follow one consistent format. In the palette test, gtest is included above the standard headers, and one case table runs far past the line limit. I want the file to match the project's formatting style so that running the formatter produces no changes and reviews stay readable.

Right now the palette test includes gtest/gtest.h directly after its own header and before cstring. The project style seems to be standard library headers first, then third-party, then project headers. Other files are getting the same treatment, with gtest moved below the system block and project includes sorted alphabetically. The case table in ModeOneChoosesACgaSetByTheNegativeIndex fits six entries on one line that is too long. I'm splitting it into two rows of three and aligning the second row under the first brace. Nothing about behaviour changes: the entries and their order stay exactly the same, so the test still checks indices -1 through -4, -9 and INT32_MIN against the same colour for index 3.

This is formatting only. I'm rearranging what's already there instead of restructuring the table, so the output should match the formatter's own. The check is that the test still compiles with the reordered includes, still passes unchanged, and that the formatter then leaves the file alone.